Lines of child output that reach the log still carry bytes that are not UTF-8, and a raw C1 byte such as 0x9B can reach a terminal reading the log. Such bytes should show as "?", with TABs kept. But when a line is cut at its length limit, a character split across two chunks must not turn into "?"s.

Today `log_text` passes each chunk through `replace_controls` with '?' and `keep_tab`. That replaces the control sequences `control_sequence` finds but leaves every other byte as it is, so a stray 0x9B or 0xE9 goes to the log untouched. Switching to `printable_text(..., true)` turns control characters and bytes that are not UTF-8 into '?' while keeping TABs. A case for it in the tests is "a\tb\x01\xE9\x9B\xC2\x9B\t" becoming "a\tb????\t".

That stricter filter creates a new problem in `OutputFilter::feed`. A chunk ends after a line feed or when it fills to `sizeof chunk_ - 1` bytes, so a long line can be cut in the middle of a multibyte character. Each half on its own is not UTF-8 and would be logged as "?". So at the size limit, and only there, I cut before the unfinished tail. `utf8_unfinished` gives its length, 0 to 3 bytes. I hold those bytes in a small buffer, emit the rest, and start the next chunk with them. A cut at a line feed needs nothing, since the line feed ends any character before it. `utf8_unfinished` returns 0 for tails that no later byte could complete, so genuinely broken bytes still go out at once and become "?". The carry is at most three bytes, far fewer than the limit, so the emitted chunk is never empty. A test should feed output whose limit falls inside a two-, three- and four-byte character and check that each character appears whole in the log.